Placing or taking back a landmark on the radiograph screen only works by loading the landmark window, because the landmarks are read and stored through that window. A second problem: when a patient's radiograph is replaced without a new picture and the user accepts the blank screen as a light box, a white image is stored over the patient's radiograph. The wanted outcome is that landmarks are placed, removed and stored on the patient's record whether or not the landmark window is open. The light box should also let the user trace on a blank screen while the stored radiograph stays intact and comes back afterwards.

Today the `punti()` helper returns `Forms::get<frmPunti>().model()`, and `storeLandmarks()` calls `storeNow()` on that window. Every click on the picture therefore loads the landmark window as a side effect. `Picture1_Click` writes the X and Y text into the slot and then stores. `EliminaUltimoPunto` blanks the marked slot and stores again. The landmark record can now read, position and store itself. So I want `punti()` to make sure that record is positioned and return it directly, and `storeLandmarks()` to ask the record to store itself. For a click, I want the record to place both coordinates and store in one step, with `setMarkedSlot` still called first when there is an X value. For taking a landmark back, I want a single removal of the marked slot. Placement and storage then no longer depend on the window being loaded.

The light box is the harder part. As things stand, `Picture1` stays bound to `TeleRX`, so anything shown in it is written back whenever the record is updated. That is how the blank white image replaces the radiograph. Rather than saving and restoring the old bytes around the update, I will unbind `Picture1` from `Data1` while the light box is up and show `PicBianco`'s picture. I will also remember which patient the light box belongs to, using the current `ID`, or nothing when there is no current record. Ending the light box clears the dots and the picture and binds `TeleRX` again, so the stored radiograph reappears.

Several edge cases need care. `positionOn` has to end the light box only when the target id really differs. I compare the trimmed string forms of the two ids, so that positioning on the current patient on the way to the landmarks keeps the light box. `restoreRadiograph` must not put back stored bytes while the light box is up. It should redraw the clean blank and return that picture. `deletePicture` must end the light box before clearing, so that the deletion applies to the stored radiograph. Elsewhere, the port wiring and `frmMetodica` still reach through the window and need to move to the record as well.

Tests should pin down several points. With the light box showing, an `UpdateRecord` and a full unload leave `TeleRX` byte-identical. Positioning on the current patient keeps the light box. Moving to another patient ends it, and coming back shows the stored radiograph again. Separately, the landmark record should read, place and store without a window, with no increase in `Forms::loadCount()`.